Thumbnails come out wrong for pictures that are larger than the thumbnail square but no larger than the target they are drawn on. Such a picture should be stretched over the square the way the canvas stretches any picture that small. Instead, the helper that prepares thumbnails off the window's thread first shrinks it into the square and then stretches that back up, so fine detail such as one-pixel stripes smears into mush. The thumbnail should match what the canvas would draw from the whole picture, and the helper's tests should describe and check that.

Today the thumbnail helper decodes every picture fitted into the thumbnail's square, scales it to the size the thumbnail draws it, and hands that over so the window thread only paints. The existing test, TheHelperScalesAThumbnailExactlyAsTheCanvasWould, reflects this. It builds its expectation with DecodePlatform(file, box) for every case, including the case where the picture is no larger than the target and gets stretched. For a picture smaller than the square that is harmless, because fitting into the box does not shrink it. For one between the square and the target, fitting shrinks it first and the stretch then enlarges the shrunken copy. Two resamplings in opposite directions lose the high-frequency content, and a picture of alternating one-pixel stripes comes back as a blur.

The cause is that the helper treats "fit into the square" as the only route. The canvas's rule is really two rules. Larger pictures are fitted into the square. Pictures no larger than the target (the target's ClientWidth and ClientHeight) are stretched over the square from all of their pixels. The helper probably needs the same condition, and in the stretched case it should decode with no size bound and scale from the full decode. I prefer this to trying to sharpen the result after the fact, or to shrinking to a larger intermediate size. Either of those would still differ from what StretchDraw does with the original pixels, and the promise of this code is "the same pixels as the canvas".

The edge cases sit at the boundary. The comparison has to be inclusive: a picture exactly as wide and high as the target still counts as stretched, which matches the `<=` tests on both dimensions. A picture that already fits the square exactly still must not be scaled at all. A 1-bit picture is still scaled at full depth. Wide, tall and square shapes all have to cover the square, which is why I check that ThumbnailRect gives a width and height of kEdge - 1 before comparing anything. If it does not, the fixture is not exercising the stretch path at all.

Beyond the helper itself, whatever decides between the two modes has to know the target's client size, the same numbers the canvas uses. I still need to look at how the helper gets them. The comment above the existing test needs rewording so it states the two routes plainly, and that test's expected image must use an unbounded decode, QSize(), when the picture is stretched. Otherwise it would keep encoding the old smearing behaviour as correct.

The new test should pin down the visible symptom directly. I generate striped images in several shapes: 80x40, 90x30, 30x90 and 61x61. Each has pixels that alternate on every column and row, so any intermediate downscale destroys them. I save each as PNG and draw it with the canvas's own StretchDraw onto a TImage into the ThumbnailRect, which gives the reference. Then I render the thumbnail through the normal path and compare inside the rect. An exact match may be too strict across the two paths, so I bound the mean per-channel difference at 2.0. That tolerance is far below what a smeared stripe pattern would produce. I also check that no dialogs were raised, so a decode failure cannot pass silently.

The new test needs Bitmap and Canvas headers for TBitmap and the canvas drawing calls. It goes in its own anonymous namespace alongside the existing tests, with a SCOPED_TRACE per size so a failure names the shape that broke.